A batch simulation ignores nets that carry an `init` attribute. Every lane starts, and restarts after reset, with those nets at the default value instead of their declared one, so batch results disagree with the design's own behaviour. Batch runs should honour initial values both at construction and at reset.

Right now the Batch constructor sets up levels and marks every cell active, and reset() reinitialises levels from level_reset and clears the store. Nothing applies the design's initial values, although the design already applies them itself after construction and reset. Batch is a friend of Design, so it can read d.initial_values_ directly. The simplest fix is a small State helper that walks that map and presets each net to the full lane mask or to zero. I call it after set_evaluation in the constructor, and after store.clear() in reset(), so the clear does not wipe the presets out.

I use store.preset rather than an ordinary write because this is a starting state, not a simulated change. For lane stores, preset also has to keep the toggle counts consistent, so it records a jump for only the lanes that actually move and does not count a transition. The friend comment on Design should say why Batch needs that access. Tests should check three things: an init=1 net reads as all ones across every lane right after construction, it reads that way again after reset, and it does not add spurious toggle counts.